When a run makes the destination table itself from the kinds of the values, a value of another kind can still be quietly converted into a column and change on the way. "007" becomes 7 in an integer column, and 1 becomes true in a boolean column. Such tables should refuse any value that is not in the exact form of its column's kind, so data never changes silently.

Today the writer's Bind trims the text and converts it by the column's kind. A padded whole number, a "1" for a boolean, or a loosely formed date is accepted and rewritten. That is fine for an existing table. It is wrong for a table the run made from the values' kinds, because there the column was chosen for a particular form. I want a per-column check in the SQL creator, since it already keeps per-field facts from Prepare (scales_, maxLengths_). I need one more such fact, the n of a fixed char(n): a fixed column must get text of exactly that length, measured with the helper's TextLength. The check runs in Bind before trimming, and only when the table's StrictValues flag is set. Options sets that flag from MadeExactTable and Clear resets it. Loose matching like the old IsBooleanText would defeat the purpose, so the exact-form predicates have to be strict and shared.

IsIntegerKind moves to the shared kind helpers. SQLite has no boolean type and keeps booleans as integers, so "true" and "false" must pass an integer column when the helper has no boolean type. A fixed-type match must not catch varchar or nvarchar. Tests should pin down that "007" is refused for an integer column, that NaN passes a number column, that "2024-01-01T00:00" is refused for a date, and that a short value is refused for char(5).